When an INI file comes to hold a secret such as a saved password, it should be readable and writable by its owner only, whatever the umask. Later writes through any object should keep it that way. Today the file-replacing write keeps the target's existing permissions, or uses owner read/write plus group and other read, so a secret can stay readable by others.

Today writeFileReplacing writes through a temporary file. If the target exists it copies the target's permissions onto that file, and otherwise it uses owner read/write plus group and other read. Then it renames the temporary file over the target. A caller has no say. So the first write that brings a password into the file leaves it as readable as before. Changing the mode after the rename would leave a window where the secret is readable by others, so the mode has to be set on the temporary file before the rename.

I'll add an optional permissions parameter that, when set, overrides both the copied and the default mode. When it is unset, behaviour stays as it is. Because existing permissions are otherwise copied, later writes through any IniFile object keep owner-only once it is set. Callers of the function probably need to be checked and any declaration updated. The test should set umask 022 and confirm the file stays other-readable after a plain write and after writing an empty secret. A non-empty secret should then make it owner read/write only, and later writes by other objects should keep it so.